Several editor form tests don't use the controls the way a user does. For the overlay selector, the stage-order buttons, the copy menu and the spectrum-speed choice, they set an item index or build a popup list themselves, then call the control's OnChange or OnGenPopup handler directly. The popup never opens. These tests pass even when the real popup is placed wrongly or returns a different choice. Popup-driven choices should be tested by actually opening the popup and picking from it. The in-process form tests should keep only what their clicks reach.

The form tests in this file drive the editor mostly through Click and ClickAt. Four places step outside that. The end of ChoosingAnEnvelopeMakesThePreviousOneTheOverlayWhenAutoOverla… sets ButtonOvrEnv to item 0 and calls its OnChange to check that "---" hides the overlay. AStageChosenOnAnOrderButtonLeavesTheSlotThatHeldIt calls OrderButton(2)'s OnChange after SetItemIndex(2). TheCopyMenuListsTheEightOtherEnvelopesAndCopiesTheCurrentCurve fills a TStringList through OnGenPopup and fires OnGenPopupCommand with 7. The help overlay test sets SetupButtonSpeed to 9 and calls OnChange before reading SpectrumSpeed and the "SpectrumSpeed" registry value.

In all four the popup itself is skipped. The test constructs the event a popup would deliver, so it only shows that the handler does something sensible with an index it never received from a list. Placement and width of the popup, which item sits under the pointer, and whether a press on it reaches the handler all go untested. That is exactly where a user would see a failure. Button-level tests of popup placement and entry width, and an end-to-end fixture that moves a real pointer, presses at named boxes and reads back the program the host would save, are the right home for these choices. I still need to confirm that the overlay "---", order-slot exchange, copy menu and speed choice are each covered there before I drop them here.

An alternative is to keep these tests and make them open the popup through clicks inside the in-process form. That would duplicate what the pointer-driven layer already does, and it would tie this file to the popup's geometry. I'd rather have this file cover form logic reachable by its own clicks, and leave popup interaction to the layers built for it.

The cleanup has to be exact. The overlay test still ends with its ClickAt(item(1)) checks that CurEnv is 1 and OvrEnv is 4, so its closing brace must stay. In the help overlay test, the snapping registry check, the SwitchSetupPreOutGain click and the Help document part remain. type, stored and kSettingsKey are still used by the earlier Reg.Get, so kSettingsKey stays. kEnvelopeNames was used only by the copy menu test and goes. std::set and std::multiset were used only by the ordering test, so the <set> include goes.

I also need to check whether helpers such as Record, SamePoints, scOutGain-style constants or TStringList usage lose their last user in this file. If they do, an unused helper in the anonymous namespace may draw a compiler warning, so those should be trimmed too.

No new assertions belong in this file. What matters is that the remaining tests still pass unchanged and the file builds cleanly without the removed includes and names. The behaviours that move out should be pinned elsewhere by real presses. Choosing "---" should leave OvrEnv at 0. A stage picked on one order slot should leave the slot that held it, and each stage should appear at most once. The copy menu should list the eight other envelopes and copy the current curve, visibly so when the target is the overlay. Speed 9 should be stored under SpectrumSpeed.